On the outlet sales screen, bills loaded by a search lose how they were paid. The pay code box shows "후    불" for any loaded line, even when the bill was paid directly, and the grid gives no per-bill way to see the pay code. Each bill's row should show the pay code stored with it, and the pay code box should follow the current line. That way a bill paid directly is not mistaken for a charge.

Today, after a search loads saved lines, cmb_Pay_Code shows "    후    불" whatever the bill's stored pay code is. The existing test even states that a loaded line shows the charged kind. The books keep a pay code per bill. In the save test the payments come back as 110, 150 and 110, and in the delete test the two loaded bills are paid one directly and one charged. So the screen throws away information it has. With several bills on one screen, a single fixed value cannot describe them all.

I want the pay code carried per row in RealGrid1, in a column reachable as outlet_sales::cPayCode, filled from each bill's stored value both after a save and after a search. The combo should then reflect the current row's code rather than a constant. I could make the combo smarter and leave the grid alone. But the combo only shows one line, and the grid is where each bill is listed, so the per-row value belongs there and the combo can read from it. The gridRows() helper's expected strings stay as they are, so the pay code does not show up in that comparison and is checked on its own.

The tests should pin down three things. After the save of leased lines, the column reads 110, 150, 110, matching the payments rows. After loading two bills, row 0 reads 110 and row 1 reads 150. The combo then shows "    직    불" for the current line, which is the first, directly paid one. Later, the delete flow probably needs a look to confirm the combo still follows whichever row is current once a line goes away.